Some cameras answer the status request in a charset other than UTF-8. One case is ISO-8859-1 with an accented site or camera name; another is UTF-16 in either byte order. When that happens, the software version comes back empty and the version check fails, even though the "dedized"/"lpr" value is right there. The status answer should be read in the charset its content type declares, and as ISO-8859-1 when none is declared, the same way list downloads are read. I'd also like a test confirming that a Wiegand number stored with surrounding blanks means the same number everywhere it is used.

Right now StatusVersion hands the raw body straight to QJsonDocument::fromJson. That reader only accepts UTF-8. A Latin-1 byte like 0xE7 in "Garçon" is not valid UTF-8, and a UTF-16 body is not even close. In both cases the parse most likely reports an error, and the function returns an empty string. The version field is plain ASCII, but that doesn't matter, because the whole document is thrown away over one letter in an unrelated member.

List downloads already solve this with DecodeBody, which turns bytes into text using the declared charset and falls back to ISO-8859-1. I'll give StatusVersion the content type and run the body through DecodeBody first. Then I'll re-encode the result to UTF-8 for the JSON reader. I considered two alternatives: sniffing for a BOM or for zero bytes, or retrying the parse with a second codec. Both would add a second, different way of reading camera text, and I'd rather keep one rule. The content type gets a default of an empty byte array, so existing callers still compile and behave as before for ASCII bodies. The caller in the transfer code that checks the device version probably needs to pass the response's Content-Type header, and I need to look at how that header is reached there.

A few edge cases. With no charset declared, a body that is really UTF-8 gets read as Latin-1. Its non-ASCII letters come out mangled, but the text is still valid JSON after re-encoding, so the version is still found. Charset names arrive in mixed case ("UTF-16BE", "utf-16le", "iso-8859-1"), and DecodeBody has to handle that as it already does for lists. A plain "utf-16" with a leading BOM should also decode. A bare "application/json" with no charset must behave the same as having none.

The unit test should cover a Latin-1 body with no content type, with a content type lacking a charset, and with an explicit iso-8859-1. It should also cover a UTF-8 body with a euro sign declared as utf-8, and a UTF-16BE body I build byte by byte from the same text. Each case must yield the right version string. The emulator-level test in the transfer suite covers UTF-16LE, with and without a BOM, end to end.

While I'm in this file, I also want to lock down one reading of Wiegand numbers. The value " 42 ", stored as typed, should pass EntryRules::IsValidWiegandNumber and parse to 42. In an AccessListModel sorted by clicking column 2, it should land between 5 and 100, so the order is C, B, A. DeviceLines should write it out as "B$ 42 " with its blanks kept, and ParseDeviceLines should give back exactly " 42 ". That needs the AccessListModel and EntryRules headers here. If any of these four places ever diverged, one list could validate, sort and transfer a number differently.